With the UTF-8 string mode, text that crosses between the driver and Java is mangled whenever it holds characters outside the Basic Multilingual Plane, such as emoji. Values read from Java come back as the VM's modified UTF-8, with each such character turned into two 3-byte surrogate sequences. Text sent to Java can be refused or corrupted. Such characters should keep their proper 4-byte UTF-8 form in both directions.

Right now mode 1 of jc_GetStringText hands back GetStringUTFChars directly and keeps the String in both ref and str. jc_ReleaseStringText gives those chars back with ReleaseStringUTFChars, and jc_NewString builds strings with NewStringUTF. Both JNI calls speak the VM's modified UTF-8, so a character beyond the BMP becomes two 3-byte surrogate sequences. Rather than patch up the surrogate pairs in the modified bytes, I want to read the string as UTF-16 (GetStringLength and GetStringChars) and convert it to a NUL-terminated standard UTF-8 copy on the heap. Going out, I convert UTF-8 to UTF-16 and call NewString.

In the header the StringMode comment has to describe mode 1 as UTF-8 exchanged as UTF-16. The JStringText field comments need updating too: in mode 1, ref is unused, chars is a heap copy, and str is the viewed String. Release must then call free on chars instead of using JNI. Failed allocations in jc_GetStringText still return 15. A test should round-trip a non-BMP character both ways and check that it comes back as its 4-byte sequence.